Cancelling a scan while a rich document (not a plain text file) is being handed on does not stop the background readers at once; they keep running until that document is finished. Cancel should halt the readers immediately in every case. A document whose text was already read whole should still be handed on to its end.

Today `ScanRun::cancel()` clears `ContinueScan` but calls `pool_->halt()` only when `deliveringDocument_` is false. `scanHead` sets that flag from `entry.rich` at the start of each entry, and it is never cleared in the lines I am touching. So after a rich entry, a cancel leaves the whole `ReadAhead` pool running, not just that document's reader. This can last past the document itself, until another head starts. The exception existed so a document being delivered would keep its reader. But once a document's text is whole, the pieces already in hand can be handed on without any reader. Halting is therefore fine.

I am dropping the flag and its member, and halting whenever `pool_` is set. The file-name reset and `fileClosed_` stay as they are. `forEachPiece` now lets a bool-returning visit end the walk early, while a void visit walks every piece as before. Whether the delivery loop should use that to stop after a cancel still needs a look.

A test should cancel during a rich document and check two things: the readers halt at once, and that document's pieces still arrive complete. It should also cancel on a plain text file after a rich one and check the halt is not skipped.